The checkout screen charges taxes at one fixed set of rates, whatever day is in the bill's Date box. Prices and tax rates can now be changed from a future day, so a bill dated tomorrow needs tomorrow's taxes while today's bill keeps today's. The bill limit, the tax labels and boxes, and the stored rates should all follow the bill's day. A 0 % tax should be left off the screen.

Today billCanTake asks m_bill.fits(amount) with no rates, and showPaymentTotals works out the money from the subtotal alone. Both rely on one built-in set of taxes. Dated price changes make that wrong for any bill whose date isn't the day those taxes describe. I'll add a rates() accessor. It reads the day from txtDate and falls back to today if the box won't parse. It caches the Rates for that day and re-reads from the store only when the day changes or nothing is cached. If the read fails I show the database error, keep whatever rates I already hold, and fall back to Pricing::starting() only if I hold none. I also leave m_ratesDay cleared so the next call tries again. ResetCheckout clears m_ratesDay too.

Both callers then pass rates().taxes. Editing the date calls billChanged, and planCheckout recomputes the totals just before writing so the saved rates match the box. If recordCheckout fails, a price may have changed meanwhile, so I drop the cached day and refresh.

Tests should record a GST change from tomorrow and then check two things. Today's bill keeps "GST @ 7%" and tomorrow's shows 5 %. The stored GSTRate and GST match each bill's day.